The filesystem-scanning tests keep a private helper that sets a file's modification time with nanosecond precision. It can also act on a symlink itself rather than its target. The shared test support library has its own helper for the same job, but that one only takes whole seconds and always follows links. So two near-identical helpers now exist and can drift apart. The shared helper should cover sub-second times and link-own times, and the scanning tests should rely on it alone. Test behaviour should not change.

Right now the scanning test file defines SetMTimeNs, a small wrapper around utimensat. It leaves the access time untouched with UTIME_OMIT, sets the modification time to the given seconds and nanoseconds, and passes through a flags argument. It fails the test with ASSERT_EQ when the call does not succeed. The shared PondarTest::SetMTime does the same work, but it hardcodes tv_nsec to 0 and the flags to 0, and it throws std::runtime_error on failure. That is the only reason the local copy exists: the shared one cannot express 900000000 ns or AT_SYMLINK_NOFOLLOW.

I'm widening the shared helper rather than keeping both. I'll give SetMTime a nanoseconds parameter and a flags parameter, with defaults of 0 in the header, so every existing call that passes only whole seconds still compiles and behaves as before. The header comment should say the flags are what utimensat takes, and that it throws when it cannot.

Then the three uses in this file switch over and SetMTimeNs goes away. Two of them check that the sub-second part is dropped, and one sets the link's own time with AT_SYMLINK_NOFOLLOW so it differs from the target's time. One difference is worth noting: a failure now shows up as an exception, not as an ASSERT_EQ failure. Under gtest an uncaught exception still fails the test and names the path, so the failure is still visible. I lose the nice streamed message, but that is acceptable.

No new test is needed, since the existing ones already pin down what matters. FileModifiedUtc must drop the .9 seconds and land exactly on day count 45292.0. ScanFolder entry times must truncate the same way. A symlink must report its target's time and not the link's own 1400000000. If the shared helper mishandled nanoseconds, those tests would still pass, because the truncation tests would merely no longer exercise a sub-second part; if it mishandled flags, the link test would catch it, because it would lose the distinct link time.